The benchmark programs each define their own private "window that shows nothing", a stub of tirva::WindowUi that overrides every method. The copies are nearly identical and differ only in whether pause really sleeps. Whenever WindowUi changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. I want one shared quiet window that all benchmarks use. Each benchmark should still be able to choose whether pausing actually waits, because the one-modem loop depends on real pauses.

Today this benchmark defines QuietUi in its anonymous namespace. It stubs every WindowUi method: message returns its default, the text getters return empty strings, componentLogFolder returns ".", idleSeconds returns 0, and stopRequested returns false. Its pause sleeps for the requested milliseconds through std::this_thread::sleep_for. The billing-reminder benchmark has an almost identical QuietUi, except that its pause does nothing. Apart from that one behaviour, the two classes are copies.

I'm moving the class into a support header next to gammu_on_phonesim.h, in the benchsupport namespace, and bringing it in with a using-declaration the same way Clock and seconds already are. One option would be a base class where each benchmark overrides pause. I prefer a constructor flag instead: the only difference between the copies is whether pause waits, and a flag keeps each call site to a single line. This benchmark constructs it with pauseWaits set to true and a comment noting that the one-modem loop pauses through the window. Waiting matters here because kPauseMs is 100 and a no-op pause would shrink the measured one-modem time. The other benchmark needs the non-waiting behaviour, so it should pass false or rely on a default, which I have to choose carefully so that its timings stay the same.

Something to watch: the shared header has to include window_ui.h and the thread and chrono headers that the sleep needs, since this file may no longer need them directly. Other benchmarks may have their own copies too, and those still need a look. A quick check should confirm that with pauseWaits true, pause(ms) blocks for about ms, and with false it returns at once. All other stubs should keep returning the same values as before.